When the occupancy plan window for units and storage locations has more rows than the screen can hold, the whole window scrolls as one piece. The column headings and the BEENDEN/OK buttons then scroll out of sight along with the rows. Only the rows should scroll. The headings and buttons should stay visible, and tabbing to a row that is out of view should bring it into view.

The existing test for the maximum number of places already checks two things: that the window fits on the available screen and that BEENDEN and OK can be reached. It does not yet assert that the window has no scroll area named "Rollbereich", so I add that assertion. I read that as saying the window as a whole must not scroll. I want the test to pin down the stronger promise. First, the visible region of cmdBeenden, of cmdOK and of the first heading lblUE[0] must equal the widget's full rect, so none of them is clipped. Second, the scroll area rolleZeilen must be shorter than its canvas zeilenLeinwand, which shows that the rows really overflow and scroll.

Focus needs checking separately. The scroll area is set to NoFocus, and the line edits already have an event filter, which is now installed on every box, G included. So I add a step that gives the last row's txtPlaetze_A tab focus, processes pending events, and expects its visible region to be non-empty. That check should catch a row that takes focus while still hidden below the fold. The menu test that checks control names also needs attention. It currently counts any QAbstractScrollArea ancestor as the inside of a single control, which would skip the row controls. A plain QScrollArea holds real controls of its own, so it has to be excluded from that rule.